A full disk can leave the filled copy of a PDF form torn in place of the good one. The German file-error wording is also duplicated in two headers. Writing a filled form should either finish completely or keep the old file untouched, and then say in German what went wrong. The wording for file errors should come from one place, next to the code that writes the files.

At present, this header and the report engine's error header each carry the same inline fileErrorText. It maps QFileDevice errors to German advice because Qt's own texts are English, and the two copies can drift apart. fillPdfForm hands poppler the target path through setOutputFileName. If convert() fails halfway, for example on a full disk, an earlier good copy is already overwritten, and the user only gets a message with no reason. I want one place that both writes output files safely and words their errors. That is files/output_file.h: OutputFile writes beside the target and renames into place on commit, and it reports why. fileErrorText moves there too. This header then keeps only the bounded picture read and includes output_file.h, so callers that got fileErrorText from here still find it under tv. The report header does the same and re-exports it with using tv::fileErrorText, so tv::report callers keep compiling. That beats keeping one copy and including it from the other, because the wording belongs with the writer.

In fillPdfForm, poppler writes to file.device(). open() and commit() failures add file.error() to the message. A failure in convert() itself gives no known reason, so fail() must handle an empty reason and end with a full stop. A test should limit file size, let both the form-data write and the fill fail, and check that each old file still reads "alt" and that the StoreError says so.